The main frame routes every menu item and toolbar button through integer command ids and a shared lookup table. The frame should instead offer its own items as named actions, each wired straight to what it does. The toolbar font lists should be plain combo boxes, and tests should reach items by name.

Right now MainFrame builds its menus from a static table of text and command-id pairs. It keeps the resulting actions in a QHash keyed by id and sends each trigger through onCommand. isFrameCommand decides whether the frame handles an id itself or passes it to the desk, and updateCommandStates sets which items are enabled. Tests find items with action(cmd::About) and check item->data() for the id. This indirection makes adding a command mean editing several parallel lists. It also keeps commands.h and the ToolbarComboBox wrapper around. I'll give the frame an Actions struct for its own items. Exit, the view toggles, the window arrangements and About are connected directly. Ask User List and What's This stay greyed because no command stands behind them. The desk will provide its own actions for everything else.

The face and size lists become QComboBox. The operator's choice applies a font for this run. Texts move to windowtexts.h. The lifecycle test that opens Help > About should trigger frame->actions().about. It should also drop the commands.h and toolbarcombobox.h includes and pick up QComboBox. Other users of the id-based action() probably need the same update. In the frame tests, menu lines no longer carry an id. Those tests should pin down each item's text and enabled state, the toolbar buttons, and which windows the items open.